The tests read the headless shell's JSON output through a small hand-written reader, and it is fragile. A malformed `\u` escape or an oversized number throws instead of reporting "not JSON". A surrogate pair comes out as two separate halves rather than one character. Fractions make the whole line fail. The reader also pulls in a platform text-encoding header just to build UTF-8. I want the tests to read these lines with a proper, well-tested JSON parser. The value tree they walk must stay the same, including member order, and bad input must still come back as an empty result.

Today `parse` hands the text to `Reader`, a recursive-descent scanner over a `string_view`. It handles objects, arrays, strings with the common escapes, the three literals, and integers made of an optional minus sign and digits. It builds `Value` nodes directly, keeping object members in the order they appear. For `\u` escapes it takes four characters, converts them with `std::stoul`, and appends the code point through `platform::append_utf8`. That is the only reason the header includes `platform/cp1251.h`.

The weaknesses are in the edges. `std::stoul` on non-hex characters and `std::stoll` on a number too long for 64 bits both throw. So `parse` does not honour its promise of returning nothing for bad input. Surrogate pairs are never combined: each half goes to `append_utf8` separately, so any character outside the basic plane is mangled. The number scanner stops at a `.` or exponent. A fraction then leaves trailing text and the document is rejected. String contents are not validated either, so raw control characters pass through. Patching each of these one by one means rewriting a JSON parser carefully. That is the wrong place to spend effort in a test helper.

So I will let nlohmann-json do the parsing and keep `Value` as the tree the tests walk. I use `nlohmann::ordered_json` rather than plain `json` because the plain type sorts object keys. Tests that check member order, or walk `members` positionally, would silently change. I call `Json::parse(text, nullptr, false)` with exceptions disabled and check `is_discarded()`. This keeps the current contract, where any failure becomes `std::nullopt`, and nothing escapes as an exception. A recursive `from` then maps each JSON type onto `Value::Kind`. Booleans set `flag`, signed and unsigned integers go to `number` as `std::int64_t`, strings go to `text`, arrays fill `items`, and objects fill `members` via `items()`. The cp1251 include can go.

Some edges need a decision. Floating-point values have no place in `Value`, so they fall through to the default case and come out as a null-kind value. The game writes no fractions, so I note that in a comment rather than widen `Value`. An unsigned number beyond the `int64` range would be narrowed by `get<std::int64_t>()`. That is acceptable for this output, but worth knowing. Duplicate keys probably collapse to a single entry in `ordered_json`, whereas the old reader kept both. I doubt the shell ever emits them. Leading and trailing whitespace stay accepted, and trailing garbage is still rejected.

Outside this header, the test build has to find and link nlohmann-json, and the dependency needs declaring wherever the project manages third-party libraries. I also need to check whether any test file relied on this header to pull in `platform/cp1251.h` transitively. If so, it must include it itself.

Tests should pin down the mapping. Each kind should come through with the right fields, including negative integers and empty objects and arrays. Member order must be preserved in a nested object whose keys are not alphabetical. A `\u` surrogate pair must decode to the correct UTF-8 sequence. Malformed input must return `std::nullopt` without throwing, covering unterminated strings, a bad `\u` escape, trailing text, and an empty line.